Opening a project reads every catalog file, and two things go wrong. If something other than a plain file sits under a catalog's name, such as a named pipe or a device, the read can hang or never finish, freezing the project's opening. And a catalog whose last line has no line ending is mishandled at the end of the buffer. Both should behave sensibly.

forEachCatalogNodeId opens the path with raw ::open and reads it in chunks into a 16384-byte buffer. It accepts whatever the path names. A FIFO with no writer blocks inside open itself, and a character device like a zero or random source never reaches end of file, so the loop runs forever. I want to accept only regular files. Checking the type before opening would race with the path changing, so I fstat the open descriptor and close it unless S_ISREG holds. For that check to be reached at all, open must not block on a FIFO, so I add O_NONBLOCK. On a regular file that flag has no practical effect on reads, so the normal path stays the same.

The second problem is in the line scan. After skipping to '\n' or '\r', the code always does ++p. When the final line has no terminator, p is already at end and moves one past it. Whatever later uses p against end, probably the carry-over of a partial line, then sees a bad position. I only step past the terminator when p < end. The token parsing with from_chars is unchanged. Tests should cover a FIFO and /dev/zero given as the path, with both returning without calling fn. They should also cover a file whose last id has no trailing newline, and check that this id is still reported exactly once.